The Layer III decoder does not build with toolchains or language modes that lack C++20's bit-counting facility, because counting the sign bits in quadruple decoding depends on it. The decoder should compile on those older standard libraries and still decode exactly as it does now.

In DecodeQuadruples, after a count1 codeword yields the four-bit value vwxy, the code counts its set bits with std::popcount to learn how many sign bits follow. It then reads those bits in one GetBits call, left-aligns them in a 32-bit word, and subtracts the count from bitsLeft. That call is the only reason the file includes <bit>, which ties the build to C++20. The value is always a nibble, so a constant 16-entry table of ones-counts indexed by vwxy gives the same result with no header. I prefer that to a compiler builtin, which would be tied to one toolchain, and to a shift-and-mask loop, which is more code for four bits.

The catch is the bound: the lookup is only correct if vwxy can never exceed 15. I need to check the count1 table decode that produces it before relying on that. Once <bit> goes, nothing else in the file should need it, though a build check should confirm this. A test should decode count1 regions covering every vwxy from 0 to 15 and compare the signed outputs, plus bitsLeft, against the current results, including the zero case where no sign bits are read.